Some source lines run past the project's line-length limit, for example the "counts changed since the review" messages in VideoReview::decide and VideoReview::addEvent. Reformat them to fit the limit, so the code reads consistently and a formatter check passes, without changing behaviour or message text.

In VideoReview::decide and VideoReview::addEvent, a Stale or Unreadable binding makes each method return fail() with one long QStringLiteral on a single line. That message tells the user the counts changed since the review and that they should carry the decisions over or start again first. These lines are too long for the wrapping the rest of the code base is being brought to. The test files are being rewrapped in the same way.

I keep the fail() call and its condition as they are. I move the literal to a continuation line and split it into two adjacent string pieces. The compiler joins adjacent literals inside QStringLiteral, so the text stays byte-for-byte the same, including the single space before "again". That space is the one edge to watch: dropping it would join the words. I don't think this needs a new test. Any existing test that compares this message should still pass as before, though that is worth a quick look.